The dialog-document interface still takes undo kinds as bare integers, and its comments refer to "kind 6" by number. Callers can pass any int, and readers must remember what each number means. Undo kinds should be typed and named consistently across dialogs, hosts and tests.

This header declares the abstract dialog-document interface. Its SaveUndo takes an int kind. The SnapshotArea comment speaks of "kind 6" for area snapshots. Meanwhile the undo module is moving to a named kind enumeration: ukResolution through ukPainting, with ukArea and ukTool among them. MakeRecord and ::SaveUndo are switching to it. I change the pure virtual to take that enumeration and include the undo header so the type is visible. I also rename "kind 6" to ukTool in the comment. Keeping int here would force casts at the boundary and let bad values slip through unnoticed.

Every override must follow: the undo dialog document, which compares kind against ukTool, and the test fakes, whose TRecord also stores the kind. The test helpers that still hold ints or "none" need an explicit conversion or std::optional. The filter dialog base's FRepeatUndoKind becomes the same type, defaulting to ukArea. Tests should confirm that an ukTool record starts with an empty area and that out-of-range kinds fail.